The test code names its free helper functions in upper camel case, e.g. JsonLiteral and DocumentScript, and its own methods like Load, Open and Url. That breaks with the project's lower camel case style for functions, and it does not match how tests like logIn and waitFor are already written. The test helpers should follow one naming style throughout. That makes them read like the rest of the code and stops new tests from copying the old form. Behaviour must not change.

In this test file, the local helper DocumentScript builds a QWebEngineScript from a name and source. The file also calls the shared JsonLiteral helper in several places to turn ids and empty strings into JSON string literals for page scripts. Other code in the same file already uses lower camel case: logIn, PageDriver::waitFor, text, js. So these two names stand out. The cause is only the naming. Nothing about what they do is wrong.

JsonLiteral is declared in a shared header and used by the page driver in setControlValue, attachLauncherClick and click. So I rename it at its declaration and definition and at every caller together, or the build breaks. DocumentScript is local to this file, so it only touches its two insert calls in GamePageShowsWhatTheLauncherObjectAnswers. The same sweep covers the bridge and uninstall tests: Load, Evaluate, CallSetControlValue and the server's IsRunning/Page/Url. It also follows the renamed types and include paths on the app side, such as UninstallWindow and PageFormKind. That part needs a check against the real headers. I considered keeping old-name wrappers for a transition. But every caller sits in the test tree, so a clean rename is simpler and leaves no second spelling behind.

The bodies stay exactly as they are. jsonLiteral still compacts a one-element QJsonArray and strips the brackets, so quoting of hostile texts, empty strings and embedded NULs is unchanged. No new test is needed. The existing tests must still compile and pass unchanged, including the hostile-text bridge test, which checks that escaping still works. I should grep for any leftover JsonLiteral or DocumentScript uses elsewhere before finishing.